When a layer is redrawn in full with display() on top of its previous store, the damage reported covers only what was cleared and drawn. For a scaled layer, filtering reaches past that margin and can leave stale pixels on screen. A whole redraw should damage the layer's whole extent.

Right now, display() narrows the damage whenever it draws `over` an existing store and the cleared and drawn areas together don't cover `whole`. In that case `changed` becomes those areas mapped through `pointsIn(bounds, s)`. That guess holds for a part redraw, where the margin was chosen for it. A whole redraw of a scaled layer gets filtered when it is composited, and that filtering reaches further than the margin allows. The narrowed rect therefore under-damages. I could widen the margin by the filter reach, but that would depend on the scale and the sampling, and I'd only be guessing. It is simpler to narrow only when `inPart` and otherwise leave `changed` null, which means the whole extent.

The test AStoreDrawnOverDamagesWhatWasDrawnBeforeAndNow relies on the narrowed behaviour. It moves a square on a layer with contents scale 2 and expects damage of exactly {18, 18, 124, 124}. That expectation is now wrong, so the test goes. APartRedrawnDamagesThatPartAlone still covers part redraws. A test could be added to check that a full display() on a scaled layer damages the whole layer.